The transparent painter that draws checkbox and radio glyphs for controls keeps only a pointer to the glyph surface. The header therefore says the surface must outlive every control that uses it. Any caller that passes a temporary or later-replaced QImage leaves the painter with a dangling reference. Controls should keep drawing correctly no matter how long the caller's image lives, without duplicating the glyph pixels for each control.

Right now TransparentPainter stores the glyphs as a const QImage* taken from the reference handed to its constructor and to SetGlyphs. DrawGlyph checks that pointer for null and isNull, then copies a kGlyphCell-sized cell from it. Because the painter is parented to the control and lives as long as the control does, correctness depends on every caller keeping the original QImage alive at least that long. The header documents this rule, but nothing enforces it. A local image or a reassigned member would leave the painter reading freed memory.

QImage is implicitly shared, so storing it by value costs only a reference count and still points at the same pixels as the one surface loaded at start-up. No per-control copy happens unless someone writes to it, and the painter only reads via copy(). A shared_ptr or a global would also work, but both add ownership machinery that QImage already provides. With a value member, the null-pointer check goes away and only isNull remains. A default or empty image still makes DrawGlyph return early. The header comment needs updating to say each control holds a shared handle instead of requiring the surface to outlive the controls. A test should set glyphs from an image that is then destroyed or reassigned, and check that painting still produces the expected glyph.